The server dialog tests are heavier than they need to be. The test meant to check that starting the server brings its tasks up also drives a whole upload through a client, the FTP fake, spool cleanup, history, log lines and counters, and it reads the FTP status text at once, trusting timing. The admission table also repeats cases. I want a lean start test that waits for the FTP task before checking its status, and a trimmed admission table, so the suite stays fast and stable and each test has one clear purpose.

Today AnUploadGoesToThePrimaryAndItsClientHearsOfIt calls Connect(Serve()), checks that the accept box is kUp, and right away checks that the FTP box text starts with "     UP      at ". Only after that does it send an upload and assert on the report "7:1", the single FTP call to kPrimary with the "deskvexo" prefix, removal of the session's put file, two history events, two log lines and the "1/0/0" counter. The FTP status check has no wait in front of it. It probably passes only because the connect gives the FTP task time to start. That ordering is fragile, and a failure there would hide what the test is really about.

I am going to cut this down to StartBringsBothTasksUp. It calls only Serve(), expects the accept box to be kUp straight away as it does now, and then uses RunUntil to wait until the FTP box state becomes TaskState::kUp, as an ASSERT so that a timeout stops the test cleanly. After that it checks the "UP at" prefix on the text. I considered keeping the upload path and only adding the wait. But that route through the client, FTP fake, history and counters is probably exercised elsewhere, and keeping it here makes one test with many reasons to fail. I still need to confirm that the primary-forwarding behaviour has coverage somewhere before I drop it, and that no other test relies on the helpers it used, such as Upload, SessionFiles, kUploadText and Connect. Any helper that ends up unused should go.

For AdmissionTest I will keep the "empty list" row and drop the "full" and "unlisted" rows, with their "too many clients" and "invalid client" messages. Before doing so I need to check that those rejection texts are still pinned by some other test. If they are not, I should keep one of the rows rather than lose the message check entirely.

This goes together with similar trimming in the neighbouring suites: redundant rows in the send-run, exit-code and admin-line tables, and a move from per-process temp folders to a scratch folder helper. What the new test must pin down is the start path on its own: the accept task is up once Serve returns, and the FTP task reaches kUp in time with a timestamped "UP at" text.